Other makers' storage boxes often name their own web page, but "Log In" always opens http://IP, which is often the wrong port or path. Routers and bare web services also show up as UPnP or DNS-SD hits, and they must not fill the list as storage. Open the page the box names for itself, show its serial number, and list a device only when a real storage source found it.

Today a StorageClaim carries a name, host name, model, workgroup, MAC and services. MergeClaims makes one StorageDevice per claimed address, and every claim both fixes a row and adds to it. UPnP descriptions and DNS-SD web services now become sources too. UPnP gives a serialNumber and a presentationURL, WS-Discovery a PresentationUrl, and DNS-SD _http/_https services a page. Treating those as ordinary claims would list every router and web server. So I add `serial` and `page` to the claim and the device, plus an `enrichOnly` flag. An enrich-only claim can only add to a row that a claim without the flag has already made. MergeClaims collects the addresses that have a claim of their own and skips everything else. The first-claim map that fixes a row's place and origin ignores enrich-only claims, so the origin always comes from a real claim.

The page should not follow the general per-source order. It gets its own ranking: UPnP first, then WS-Discovery, then DNS-SD, with a lower rank winning and empty pages skipped. The page is already resolved and checked to be http(s) on the same address before it reaches the claim. The tests should pin down the following. Enrichment alone makes no row. A DNS-SD page shows when WS-Discovery names none, a WSD page beats it, and a UPnP page beats both. The origin moves to upnp once the wsd claim goes. The row disappears when the last claim that is not enrich-only is removed. The CLI row JSON and table also need the url/serial fields and the "page:" line.